When a join fails because a piece is damaged or missing, the user is left stuck even when recovery files sit beside the set. The join should find which pieces are bad and rebuild them from the recovery data. That needs a per-piece list of the bad pieces, not just a yes-or-no answer for the whole set.

Today CheckSet gives a verdict on the set as a whole. The rebuild step in the piece engine, which runs after a join fails with PieceDamaged or PieceMissing, needs piece numbers: which ones to rebuild into temporary files before the join runs again. So I'm adding a function that walks pieces 1 through the number of digests and returns each bad piece's number. It builds every piece's path with PieceFileName and the folder.

A piece is bad if it is absent, meaning FileSizeOf is negative, or if its size differs from the recorded one. I check size first because it is cheap and lets me skip hashing a file that is plainly wrong. When sizes is shorter than digests, the expected size becomes -1, so that piece always counts as bad. Otherwise I hash the file and reject it on a failed read, a byte count that differs, or a hex mismatch.

Tests should pin down that a missing piece, a truncated piece, and a piece with one byte altered each appear in the list, in ascending order, and that a clean set returns an empty list.